Preparing an operation list for running allocates the run-step storage more than once for the same list. The vector is first sized to the operation count, then grown again when the following steps are added. Preparation should allocate the steps once, or at most twice, and not again per list, so that preparing many lists stays cheap.

Today PrepareToRun resizes the steps vector to ops.size(). Later, addFollowingSteps counts the steps that have something following them and resizes to count + added. It then moves each step into its place from the back. Because the first resize only leaves room for count, the second resize usually reallocates and copies the whole vector. The comment about following steps suggests every list has at least one such step, the one after the last. So reserving count + 1 up front probably covers most lists, and they never reallocate. In addFollowingSteps I reserve exactly count + added before the resize. That way, when it does have to grow, it grows to the final size and not to whatever geometric capacity resize would pick.

I chose reserve rather than resizing the first time to a larger guess because the code relies on size() being exact. The back-to-front move reads indices below count, and the early return when added == 0 keeps the size at count. Reserving changes no element values or sizes, only capacity, so nothing else should need to change. A test should check that the prepared steps are identical to before. Where the data structures allow it, it can also check that a list with a single following step keeps the same data pointer across addFollowingSteps.